The graph-building test fixture installs an extra filter registered with MERIT_DO_NOT_USE that, as far as I can tell, no building test relies on. Its setup comment describes it only as "a filter of no use". It adds noise to the fixture. TearDown is also awkward: it uses two loops over overlapping CLSID lists, one to unregister filters and one to unregister COM classes. I want the fixture to install only what the tests need, and I want its cleanup to be one plain pass over the installed classes. That keeps setup and teardown easy to read, and easy to keep in step when a class is added.

Today SetUp registers the decoder, renderer and splitter as filters. It also registers kUnusedClsid under the name "Unused" with MERIT_DO_NOT_USE, and it registers the COM factories and the ".tst" and ".Multi" source extensions. TearDown runs UnregisterFilter over decoder, renderer, splitter and the unused CLSID. It then runs CoUnregisterClass over decoder, renderer, splitter, file source and splitting source. The unused filter appears only in its constant, its registration and that first loop. Before I drop it I still need to grep the tests to confirm that no case uses kUnusedClsid, or depends on a do-not-use filter being present, for example to show that building skips it.

Once it is gone, the two teardown lists differ only in that the second also names the file source and the splitting source. I merge them into a single loop over all five CLSIDs, calling UnregisterFilter and then CoUnregisterClass for each. Keeping two loops would force two lists to be maintained for the same set of installed classes, and that split is how a stale entry like kUnusedClsid survives. The consequence is that UnregisterFilter now also runs for kFileSourceClsid and kSplittingSourceClsid, which may never have been registered as filters. I need to check that UnregisterFilter tolerates an unknown CLSID without asserting or failing, because otherwise TearDown breaks.

I also update the fixture comment so it no longer mentions the useless filter. The existing building cases are the test here. They should pass unchanged, since registration order among the remaining filters stays the same and their merits do not change. Running the suite repeatedly in one process would show that teardown still leaves no registrations behind for the next case.